The text class cannot yet lay out the heat demand certificate (Wärmebedarfsausweis). It has no place to keep layout state across the certificate blocks and pages. The certificate pages need to print with a consistent partial-area numbering, glass-porch and heat-recovery marks, orientation labels and window-table header cells.

The class already carries page state in plain public members such as Seite and VOffset. The new certificate layout drives separate block functions in sequence: the head, the partial-area table, the considered-items section, the footnotes and a page break between some of them. Those blocks need shared state that lasts from one call to the next. That covers the running number of the partial-area table, which wall rows lie behind a glass porch and their footnote mark, and the heat-recovery mark. The layout resets WRGMerker to 0 before the considered-items block. It also covers the orientation labels the window rows have already printed, and the name and area sub-cells of the window head, so later rows can line up with them.

I keep these as public members beside Seite and VOffset rather than threading a context struct through every block. The free functions already take the text object and read its fields directly. Defaults matter here. LfdNr and the marks start at 0, OrientierungGedruckt is value-initialised, and the TRects are empty, so the first pass begins clean. A test should lay out the variant A certificate twice and check that the second run's numbering and marks do not carry over. That probably needs the layout to reset these members at its start, and this still has to be checked.